Running the formatter over this file wrecks the hand-aligned designated-initializer table of bill kinds, which is laid out by hand for readability and is easy to review row by row. The table should keep its layout under automated formatting, and the rest of the file should come out clean under the project's formatting rules, so formatting checks pass without churn.

The kBillKinds array is a long constexpr table of BillKind designated initializers, one entry per bill type, each with fields like .table, .trans_types, .joined and .conditions. It is already wrapped in a GCC diagnostic push/pop that silences -Wmissing-field-initializers. When clang-format runs, it probably reflows these nested braces and long lists in ways that break the deliberate per-row grouping. Fighting that through config tweaks would affect the whole codebase. Fencing just the table with clang-format off/on comments is narrower. I keep the fence inside the pragma pair so the diagnostic suppression still brackets exactly the same declaration.

The other place the formatter touches is the ForEachCondition call in LookUp. It currently uses a three-line lambda body. The configured style, which seems to use a wide column limit, wants the lambda collapsed onto one line after breaking before the arguments. I accept that output rather than disabling formatting there. Behaviour does not change: the lambda still appends ConditionText(row, condition, user_id) to RightsFilter. So there is nothing new for a test to check, beyond the existing tests still passing and a clang-format check on the file reporting no differences.